Every row in a record's field table repeats the same lambda boilerplate: take the value, move it into a reader, and point it at one member of the struct. This is noisy and easy to get wrong. Each row should simply name the member and the reader to use, with the same behaviour as today.

Today each entry in kRequestFields is a lambda taking Value&& and Request&, and each one forwards to read_string or read_optional_value on a single member. Apart from the name and the required flag, the only things that differ between rows are the member and the reader, and the params row even wraps over two lines. I plan to add a function template, read_member, templated on a member pointer and a reader function. It calls Reader(std::move(value), out.*Member). Because the instantiation is an ordinary function, it should convert to the same reader type that RecordField already stores. That needs a check against RecordField's declaration, since I am counting on a function pointer fitting where a captureless lambda fits. I prefer this to a macro or a generic lambda factory because it keeps the table constexpr and type-checked.

Behaviour should not change. Required flags, names and order stay as they are. A parse test should still pin down that a Request with a missing jsonrpc or method fails, that null or absent id and params read as nullopt, and that a non-string method gives the same error as before. The companion read_optional_record helper probably serves other tables and needs nothing here.